The command-line verification and the GUI read-back check each build a program from a stored program's image and turn parameter differences into report lines with their own copy of the code. The bank diff does too. These copies should become one shared comparison, so the outputs cannot drift apart.

Today the Verification header declares FromImage(ProgramImage, Variant). Its source builds a CAudio_Data, sets the device type, loads the image, and loops ParameterDiff::Compare into ParameterDiff::Line. ReadBackCheck has its own FromImage(image, deviceType) and AddLines. CheckBank and DiffBanks each loop k over the stored programs and number them k+1. That makes the same logic appear in four places. I'd rather move it into a core/files ProgramCompare with FromImage, Lines and BankLines than keep exporting Verification::FromImage, because the GUI side is not part of the CLI and should not depend on it.

This header then drops FromImage. Its forward declarations of ProgramImage and Variant go too, along with the ParameterDiff include. It gains <string>, probably because Outcome holds std::string lines. Outcome::Add stays and delegates to the new code. ReadBack now passes deviceType instead of the Variant. A test should pin down that BankLines numbers programs 1..30 in order, the same as the old loops did. Line text should stay identical.